The devices report and the tables report each set up, build, and then show or print the report window with the same copied steps. When one copy is fixed, the other can drift away from it. I want a single shared way to run a built report, so both behave identically: preview it or print it directly, and do nothing if the build fails.

Right now ShowDevicesReport creates a TPrevForm and fills in FileName, PageNumbers, TitlePage, Copies and a Builder lambda that draws the devices document. It calls PrepareReport, returns early if that fails, and otherwise either runs exec() for a preview or calls ActPrintExecute to print straight away. ShowTablesReport does the same thing step for step, except that its file name comes from the report itself. I plan to move those steps next to TPrevForm as one routine that takes a small settings struct. A helper that returns a configured form would not do the job, because the prepare/preview/print branching, which is the part that has to stay identical, would still sit in each caller. Each report function should keep its own ProcessEvents override, which excludes user input, because that rule belongs to the report being built and not to the window.

Each caller still copies the report into the lambda by value, so the build works on its own snapshot. The struct defaults are PageNumbers true, TitlePage false and Copies 1, but both callers pass every field explicitly. Tests should check three things: a failed PrepareReport shows nothing and prints nothing, preview=false prints with the requested copies, and preview=true opens the window.